The quorin sawswarm oscillator has only baseline lane forms. On processors with AVX2 it never gets an AVX2 lane form, even though several neighbouring oscillators in the lane-form table do. Each voice still sums its seven saws through the existing scalar or SSE paths, and that costs time when many swarms play at once. I want an AVX2 path for the swarm's block that is used only where the processor supports it. It must give the same samples and the same saved phase and next-value state as the reference, bit for bit, including blocks where saws wrap often.

Today `synth_dsp_osc_quorin_sawswarm::lanes` computes each oscillator's controls, then calls `o[j]->sums(incs, x[j])` to fill that voice's block of sums. After that, the shared filter stage runs. The class registers through `SYNTH_DSP_BASELINE_LANE_FORMS`, and the dispatch entry for kind 46 passes no `wide_avx2`, so an AVX2 lane form is never built for it. The sums come from the block form, the side-by-side form or the reference, chosen by `path(incs)`. The block form branches on where each saw wraps. The side-by-side form suits blocks that seldom wrap.

I want a version that does no branching on wraps at all. The seven saws don't fill eight lanes, so lanes across saws waste one. The test also hints that fast-wrapping increments are common enough to matter. So I put eight consecutive samples of one saw into the lanes and loop over the seven saws, accumulating into one vector per group of eight samples. `SYNTH_DSP_BLOCK % 8 == 0` gets a static assert. Sample n's phase is phase + (n+1)·inc. The naive value is (p − inc) >> 17. A lane wrapped when p < inc as unsigned, which I test with a sign-biased signed compare. The edge time follows `synth_dsp_quorin_swarm_edge_time` in doubles: the phase, made exact by xoring the sign and adding 2^31 back, times 1/(inc >> 16), plus 2^-20, clamped by min to 65535 and then truncated. Lanes that didn't wrap can produce any edge time, but the min keeps it in 0..65535 and the wrap mask zeroes its effect. The first half of the step is t² >> 18 and the second half is (65535 − t)² >> 18. Both squares fit in 32 unsigned bits, so a logical shift after `mullo` is right.

The second half belongs to the following sample. I rotate the masked "after" vector one lane on with a permute and blend a carry into lane 0. The carry is the previous group's lane 7. For the first group it is `next[s]` less phase >> 17, so sample 0 comes out as the stored next value. At the end of the block the phase advances by inc·BLOCK. The new next is last >> 17 plus the final carry, which keeps the reference's state layout. The bipolar conversion >> 3 becomes a shift left by 17, an xor with the sign bit and an arithmetic shift right by 19, which gives 2v xor 0x8000 as a signed 16-bit value shifted by 3.

Edge cases: the reciprocal needs inc >> 16 to be nonzero. I only take this path when `path(incs)` is not `saw_path::reference`, and probably that path already means every increment moves. The header comment states that precondition. Increments near the ceiling wrap every sample or two, and there the edge time saturates at 65535, which the min handles. Phases just below a wrap must still come out exact, which is why the conversion to double goes through the bias rather than a signed cast.

Other changes follow from this. The function is marked `gnu::target("avx2")` and noinline so that only this function is built for AVX2, and it is declared under `SYNTH_DSP_LANES_AVX2` in the header. `immintrin.h` is included under the same guard. The call in `lanes` is gated on `std::is_same_v<V, synth_dsp_f8_avx>`. The macro becomes `SYNTH_DSP_LANE_FORMS`, and case 46 in the dispatch gains `wide_avx2`.

The existing test runs block and side-by-side forms against the reference over chosen and random swarms. It should also run this form when `synth_dsp_avx2_lanes_available()` reports AVX2, and fall back to the reference otherwise so the build still passes. It should assert every sample and the final `phases` and `next` against the reference, across many blocks, so any carry error shows up.